The trigger rules for customer requests and supplier requests are near copies of each other, kept by hand in separate trigger files. They drift apart. A supplier sent with a negative credit limit or credit term gets past the database, although the window refuses such values. I want rules shared by such twins written once and produced for each side, so that a fix to one side reaches the other. Both sides should refuse these values with the window's sentence. Books must still rebuild their rules when the generated text changes.

Today the trigger folder is handled like any other schema folder. In create and refreshRules, runFolder runs every *.sql file under :/db/triggers in QDir::Name order. rulesFingerprint hashes the views file and then each trigger file's name and text in that same order. refreshRules compares that hash with the one a book keeps in v_Book_Rules, so any edit to a trigger file makes an old book rebuild its rules. The trouble is that the customer and supplier request triggers are written twice. When one copy gains a rule, the other probably misses it, as with negative credit terms and limits on the supplier side.

I will let a trigger file be a template with a .sqlt suffix. Its head declares twins with a line like "-- @twin Temp_Customers", followed by word lines such as "--   ${Parties} = Customers". Each twin becomes its own rule file, named after the twin with .sql added. Its text is the template without those header lines, with every ${Word} replaced by that twin's value. ${Requests} defaults to the twin's name. I considered expanding inside runFolder, but the fingerprint and the refusal-reasons test both need the same expanded text. So one public SchemaBuilder::triggerFiles returns name and text pairs, and runTriggers, rulesFingerprint and the tests all read from it. Hashing the generated text keeps the rebuild rule intact: editing a template, or a twin's words, changes the hash.

The order needs care. Plain .sql files and generated twins are merged and sorted by name with QString's operator<, so a twin runs where a hand-written file of that name would. That comparison may not order names exactly as QDir::Name did, for example around case. I need to check that the existing file names keep their relative order. Otherwise the hash changes for every book and the run order could shift.

For edge cases, a ${Word} that a twin does not define throws DataError, naming the file, the twin and the placeholder. A silent leftover would make SQL that fails later, far from its cause. Word lines are collected only after a twin line. A matching line before any twin stays in the body, and any placeholder in it then needs a value. An explicit ${Requests} line overrides the default, because insert replaces it. A template that declares no twins yields nothing. I see no guard against a twin name colliding with an existing .sql file. Both would be kept, and that risk is worth remembering.

Other places must follow. The header declares RuleFile and triggerFiles, and includes QString and vector. The refusal-reasons test walks the resource tree and reads raw files. It must now skip /triggers/ and read triggerFiles instead, or it would see ${...} text and miss the twin file names that failure texts refer to. The .sqlt files probably also need listing in the resource file, which still needs a look. The supplier and customer trigger files then become one template.

For tests, a supplier create with Credit_Limit -1 should be refused with "Temp_Creditors: credit limit negative" and the sentence "Credit Limit must not be negative.". An update with Credit_Term -30 should be refused, naming the field Credit_Term. A limit of 0 should still pass, and the books should stay sound. It would also help to pin the expansion itself, meaning the undefined-word error and the file names and order triggerFiles returns.